The PoE configuration dialog checks its From Port / To Port range with its own inline code, and other port-range dialogs probably carry their own copies. The ordering check, warning and snap-back should behave the same on every page, from one shared place.

Right now CPoeConfigDlg::OnToPortChanged compares the new index with m_pFromPort->currentIndex(). If the To Port is lower, it shows "'To Port' can not be smaller than 'From Port'" through AppMessageBox and sets m_pToPort back to the From index. OnFromPortChanged already moves To along with From. The check itself is generic and has nothing PoE-specific in it, so I want it to live in a shared helper under pages/common: KeepPortSpanOrder, taking both combo boxes and the parent for the box. Other dialogs with a span of ports can then call it instead of copying the code. After that the handler no longer needs nIndex, so I comment out the parameter name.

The helper has to keep exactly the old behaviour. Equal indices pass. A lower To Port gives the same message text and snaps back to From. I should also check that resetting the index inside a currentIndexChanged handler does not show the warning twice. The re-entrant call sees equal indices, so it passes, but the test should still pin that down. The test should drive a lower To Port, expect a single box with that exact text, and expect To equal to From afterwards. I still need to look at which other pages have the same inline check and move them over.